While a publication runs from the main window, its button does nothing useful, so a slow or stuck upload cannot be stopped by the user. The button should cancel a running publication and then return to its normal caption. Ticking "Publisher aktiv" should also publish an address change the watcher saw while publishing was off.

Right now the AppActiveChk toggle only calls m_publisher->ShowPublisherState(), so the display follows the box and nothing more. An address the watcher saw while the box was cleared goes unpublished, and a status text saying publishing is off stays up after the box is ticked again. The ManualUpdate button keeps its "Man. &Update" caption for the whole run. Pressing it during a publication only reports that one is already running.

In the window I route the checkbox to ActiveSwitched. I switch the button's caption to "Abbrechen" on PublicationStarted and back on PublicationEnded, so the caption follows the engine's own signals rather than guessing from clicks. Its click handler still has to call CancelByUser when a publication runs, and that needs a look. The existing exit test should start its second publication through the engine rather than by clicking, since a click now cancels. A test should pin down that the caption comes back, that no partial page stays on the server, and what the status line says.